There are two identical copies of the chunked parallel loop RunChunks: one in the fast combine source and one in the deep combine source. Both files need to share one definition from a common header. That way the scheduling behaviour, which hands chunks out in increasing order and uses the caller as a worker, is defined once and cannot drift between the two paths.

Today the fast combine file defines RunChunks inside an anonymous namespace, next to Workers and IsNullPixel. The deep combine file has its own file-local copy. Both clamp workers to between 1 and chunks, pull chunk indices from an atomic counter with relaxed fetch_add, start workers-1 helper threads, run the same loop on the calling thread, then join. Each copy carries its own comment about ordering. Because each copy has internal linkage, a fix to one never reaches the other. I'm moving both call sites onto a new normalmath/RunChunks.h.

In this file I close the anonymous namespace before RunChunks, so the body here becomes the external definition that the header declares. IsNullPixel moves up so it stays file-local. The next anonymous namespace reopens right after RunChunks. The deep combine file drops its copy and includes the header. The <functional>, <thread> and <atomic> includes in both files probably need a look once that's done. A test should pin down that every chunk in 0..chunks-1 runs exactly once. It should cover workers greater than chunks and workers of zero or less, which are clamped to one.